Every maker plug-in repeats the same boilerplate: the app class, its global instance, the resource global and the module registration. Each also writes a tiny page subclass whose only job is to return a help context number. This is noise that invites copy-paste errors. The Tessaly maker should drop it like the other makers, and its output page should keep help context 720.

In this file, module setup builds g_resources from makeResources(), declares CTessalyApp deriving from CWinApp with the name "Tessaly", creates theApp, and registers both through frame::ModuleRegistration. The same four steps appear in every maker. I'm replacing them with the shared KORVANE_MAKER_MODULE macro, passing the app class name, the module name and makeResources(). I still need to check that the macro declares the app object and the registration exactly as before, since the module loader probably depends on those globals. CPage3 exists only to override helpContextNumber() with 720. CTablePage can now take a frame::Help, so m_page3 becomes a plain CTablePage<Inputs> built with kOutput, m_in and {720}.

Help bits default to 0. CPage3 never overrode helpBits(), so I assume the base also returned 0 for it, but I should confirm that against CMakerPage. CPage1 and CPage2 stay as they are because they do more than set a help number. CPropSheet holds the pages as members, so member order and which pages it adds stay unchanged. A test should check that the third page reports help context 720 and that the module still registers under "Tessaly".